When a script event handler destroys its form while an edit box is running a spin step or writing its content, the box keeps going after its window is gone. It still raises events or pushes text to a dead window. The handler destroying the form should end the operation cleanly: the form is gone, the property write still reports success, and nothing else runs against the destroyed window.

Today CEditBoxUnit::OnTextChanged always mirrors the editor text into the window with WM_SETTEXT. OnFocusIn always raises kEventGotFocus. OnFocusOut always reads and normalises the text. A spin click or a Content write can run a handler bound to ContentChanged that calls DestroyWindow on the form. The editor then goes on emitting text changes and focus changes while the widget is torn down or hidden, and those slots still act on a handle that is no longer a window. I check IsWindow(Handle()) at the top of each slot and skip the rest of the slot when it fails. I prefer that to trying to disconnect the Qt signals at destroy time, because the slots are the one place every late signal passes through. Any other slots reached this way probably need the same check.

The test binds DestroyTheForm to all three handler positions, because ContentChanged sits at the third. It clicks the spin's up button and expects the form to be gone. It then flushes deferred deletes, reloads with a text box and writes Content. WriteProperty must return 0 and the form must be destroyed.